Pixel tests in the strip test fixture sometimes compare a control mid-fade. Flushing paints whatever is invalid, but a fade animation still running produces an intermediate frame. Screen and cache comparisons should see the settled final state so the tests are deterministic.

Right now StripTest::Flush only calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the form and then GdiFlush. That paints pending invalid regions, but fades are timer-driven. If a hover or state change has started a fade, the snapshot taken from ScreenPixels or CacheOf catches a blend between the old and new look, and the result depends on timing. I want a free helper, declared next to the other pixel helpers in the header, that pumps messages while the animation code reports live timers through LiveAnimationTimers. I make it free rather than a fixture method so tests outside StripTest can use it too.

To keep a stuck timer from hanging the suite, I cap the wait with a GetTickCount deadline. Between passes I wait briefly on MsgWaitForMultipleObjects instead of spinning. Flush calls the helper first and then repaints, so the final frame is what gets flushed. A test should start a fade, call Flush, and check the pixels match the end state.